Looking up the shared data folder reserves a fixed 32768-character buffer on the stack just to read the VELMORA_DATA_HOME override. That is a large stack cost for a small lookup and may be called from threads with limited stack in a host. Read the override without that fixed stack buffer, keeping the fallback behaviour the same.

Right now `CommonDocumentsFolder::path` declares `wchar_t buffer[32768]` on the stack and calls `GetEnvironmentVariableW` once. It uses the value only if the returned length is non-zero and smaller than the buffer, and it must be an absolute path. Otherwise it falls back to the common documents directory. That buffer is about 64 KiB of stack per call, and where this may run is probably not always a thread with a generous stack. I'd rather ask Windows how big the value is first, by calling with a null buffer and zero size, and then read into a heap-backed `std::wstring` of exactly that size. This sizes the buffer to the real value instead of a worst-case guess.

When the size query returns `needed`, that count includes the terminator, so `needed > 1` skips an empty variable. Between the two calls the variable could change. If it grows, the second call returns a size at least `needed`. If it disappears, the call returns 0. I clamp the string construction with `std::min` and then require `length > 0 && length < needed` before accepting the value, so both cases fall back. Tests should cover an unset variable, an empty one, a relative path, an absolute path, and a long absolute value.